Each simulated serial device in the test support code carries its own copy of the same plumbing. That plumbing is the pseudo-terminal line, a reader thread that polls and reads the master side, stop-and-join on teardown, and the slavePath/ok/send accessors. The fake NFC module, the EM and IR boards and the simulated serial family all repeat it. I want that shared behaviour in one place, so each simulator only describes how it frames and answers requests.

Today FakeNfcModule owns a PtyLine, a std::thread and an m_stop flag. Its constructor starts Run only when the line is ok. Run polls the master with a short timeout, reads into a buffer, appends to a pending vector and then frames requests. A request starts at 0x7E, its length comes from bytes 1 and 2, and it is handled only if byte 3 is 0x7A and it ends in 0xCE. The destructor sets m_stop and joins. EmSerialBoard, IrSerialBoard and SimulatedSerialBoard hold near-identical copies of this. SimulatedSerialBoard already splits the work into start/stop and a virtual parse(pending), so that is the shape I want to generalise into a shared PtyBoard base.

FakeNfcModule then derives from that base. Its constructor calls start() and its destructor calls stop(), so the thread is joined before m_lock and m_requests are destroyed. Run becomes a parse override that keeps the framing loop but returns instead of breaking. Handle uses the inherited send. The copy-deletion and accessors go away because the base supplies them. Tests should pin down that a split or noisy request is still reassembled, that confirmations are still sent, and that destruction joins cleanly.